Today the bus reads from any address a kernel driver owns without asking, forcing past the driver the way i2cget -f does. Only writes wait for the user's consent. A read behind a driver can still disturb the driver's view of the device. It should be held back the same way a write is, and it should name the owning driver. The user needs a way to agree to reading behind a driver on a given controller, chosen or not. Agreeing to write should also cover reading, so that a write's read-back is not refused. Callers also need the kernel's client name for an address (such as "1-002e") so they can tell the user which device is owned.

Right now ReadSmbus goes around a kernel-owned address unconditionally. The interface comment says so ("read all the same, as i2cget -f does"), and the fakes only check consent on writes: RecordingBus returns EBUSY only for a Write whose device is missing from permitted_. Consent to write is a bare set of device numbers. In RecordingBus it isn't even tied to a controller, although the Linux test expects consent to belong to the controller it was given on. I want reads to behave like i2cget without -f. When no consent has been given, the read fails with EBUSY, carries the driver's name, and sends no transaction. On Linux that means only the plain set-slave, which sends nothing, reaches the kernel.

I'm adding permitReadBehindDriver with an explicit controller index (0 or 1). The reason is that a scan probably needs consent for the controller it is about to look at, and that may not be the chosen one. I'm not reusing permitWriteBehindDriver, because a yes to reading must not become a yes to writing. The reverse does hold, so write consent also grants read consent; otherwise a write's read-back would be refused. Callers keep checking error == EBUSY && !driver.empty(), so I'm folding that into a heldBackByDriver() helper on BusOutcome, which means including <cerrno>. I'm also exposing kernelClientName(controller, device), which gives the "N-00aa" sysfs name. It reads only data fixed when the bus was made, so any thread can call it. It returns empty for an index that is out of range or has no controller, and driverOf can reuse it.

Every implementation has to follow. LinuxSmbus keeps a per-controller readableBehindDriver set next to writableBehindDriver. The wrapper bus forwards both new calls. RecordingBus keys its consent sets by (controller, device). The tests should pin down several things: a held read sends nothing; read consent does not allow a write; write consent allows a read; consent on controller 0 does not carry over to controller 1; and client names format as "0-0050" and "1-002e".